The bilinear sampler is only checked against a few hand-picked values, and most of them have all four bytes equal. A mix-up between channels, or a carry from one byte into the next, would go unnoticed. The span fillers are being reworked in how they hold and call their sampler, so I want a broad test. It should show that every byte is interpolated on its own and rounded exactly as today.

The existing checks, such as HalfwayMixesNeighboursEqually, feed in texels like 0xC8C8C8C8 and expect 0x63636363. A result that blends bytes together, or lets a carry cross a byte boundary, can still pass when all four channels hold the same value. The span classes, PlainSpans and Sse2Spans, are moving from calling Sampler::Sample(sampler, u, v) on every pixel to holding a sampler member built from the TexelSampler and calling sample_(u, v). That change touches every sampled pixel, and a faster bilinear path would probably work on packed channels, so a test that catches per-byte errors matters now.

I am writing a randomized comparison instead of adding more fixed cases. I use a seeded std::mt19937 (hence the <random> include) and the test::RandomImage helper to make a 9×7 texture. Then I draw 2000 coordinates with u below 8<<16 and v below 6<<16, so that x+1 and y+1 always stay inside the texture. Edge clamping is left to other tests. The reference model does the math per byte. Each byte is weighted by (65535 − w) and w, then shifted right by 16. Rows are mixed horizontally with fx first, then vertically with fy. This matches the rounding the existing halfway test documents. I use ASSERT_EQ so the test stops at the first mismatch, and I stream u and v into the message so a failure can be reproduced. The fixed seed keeps the test deterministic.